When a format is cut off after its serial is reserved, presenting the same card again is treated as an already formatted card and only rewritten. The leftover journal entry stays "échec d'écriture" and the card stays half-written. Inserting the card again should finish the interrupted format with the same serial and close that entry. This has to work for the PostgreSQL journal too, not only SQLite.

The format workflow is going to ask the journal whether a card's serial belongs to a format that never finished. That means the latest 'formatage' operation for that serial_new whose outcome is 'interrompue' or 'échec d''écriture'. The SQLite journal answers with a direct query. PgJournal has to answer the same question. Like IssuedAt, it takes mutex_, resets the out parameter, runs one statement through connection_.Exec, and reads the first cell with OptionalNumber<std::int64_t>, so a NULL means there is nothing unfinished.

I call a server-side function, ostrel.unfinished_format($1), and don't inline the SELECT. That keeps the Postgres side behind the ostrel schema like the other calls probably do. The function itself and its grants still need a look in the schema setup. On an Exec failure I return false with the error, and the workflow then refuses the card. Tests should check that a serial with an interrupted format returns its id, and that a finished one returns nothing.